The class that collects the other meanings of a read-back code has two accessors, done() and more(), that return the same flag. The duplicate invites confusion about whether they differ, and its comment describes the flag poorly. Also, a stale comment sits above the newer description of the function that returns the other sets of choices. The code should say one thing one way.

In OtherMeanings, done() and more() both return m_more. The comment on done() says only that looking for more is of no use. It does not say why: the flag means one more meaning was found than are listed. addTwinMeanings and addDoubleMeanings call done() to stop early. Callers elsewhere probably use more() to tell whether the list was cut short. Two names for one flag suggest they might drift apart. I drop done(), call more() at those two early returns, and move the explanatory comment onto more() so it says both what the flag means and why searching stops. Behaviour stays the same, because the returned value is identical. I keep more() rather than done() because it states the fact, and the "stop looking" meaning follows from it.

Above the function that gathers the other sets of choices, two comments stand back to back. The older one lacks the `most` limit, so I delete it and keep the one that mentions it. Before building, I still need to search the project for any other caller of done(). No new test is needed beyond the existing ones: results and the truncation flag should be unchanged for codes with many meanings.